Downloading straight to a file is the one place where the HTTP class still handles files itself. It opens the target, takes an exclusive lock, truncates it and loops over writes with raw POSIX calls, while everything else goes through the platform layer. File handling should live in that layer too, so the class stays platform-neutral. The behaviour must not change. A target that another writer holds is left untouched, no request is sent and 0 is returned. Otherwise the file is emptied before the body is written, and interrupted or short writes are continued.

Today THTTP::Get(url, fileName) converts the GBK name to UTF-8 and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, inside a local FileHandle that closes the descriptor on scope exit. It then tries flock with LOCK_EX | LOCK_NB and ftruncate to 0. If the open, the lock or the truncate fails, it returns 0 before SendRequest is called. RecvContentToFile(int) reads chunks through platform::ReadData and writes them with a local WriteFully, which retries on EINTR, treats a non-positive write as failure and advances past short writes. On failure it stops without adding the chunk to ReceivedBytes. All of this pulls in fcntl.h, sys/file.h, unistd.h and cerrno, which ties this file to POSIX even though the HTTP work already goes through platform/HttpPlatform.h.

I could keep the helpers in the anonymous namespace and just tidy them up, but that leaves the POSIX dependency here. Instead I'll put a platform::DownloadFile with an Open factory beside HttpPlatform. Open returns something that tests false when opening, locking or truncating fails, so Get makes a single check and keeps its comment about a held file being left alone. RecvContentToFile still takes an int, so the object exposes Handle(). The write loop moves to platform::WriteAll, and its EINTR and short-write handling has to carry over exactly.

Order matters. The file must be opened, locked and emptied before the request is sent, so a refused file never causes network traffic. The file object is declared before RequestEnd, so it outlives the request end and the lock is held through the whole body. WriteFully and FileHandle sit in an anonymous namespace, so nothing outside this file should depend on them. The GBK-to-UTF-8 conversion of the name stays where it is.

A test should hold an exclusive lock on the target from elsewhere, then check that Get returns 0, sends nothing and leaves the contents intact. It should also download over a longer existing file and check that the old tail is gone. Finally, it should confirm that ReceivedBytes equals the bytes written, and that a failing write stops the count.